In the disabled missing-library sound test, the expected message box is checked through three separate assertions on count, caption and text. It should be one comparison of the whole list of seen boxes, so a failure shows every box that actually appeared and the test matches its neighbours.

Right now DISABLED_SoundMissingLibrary boots with OPTION_DIRECTSOUND, expects Vorn::Start() to fail, and collects SeenBox entries. It then asserts the size is 1u and checks boxes[0].caption against "ERROR" and boxes[0].text against the Japanese sound-initialisation message. If the count is wrong, ASSERT_EQ stops there and never prints what the boxes were. That makes a mismatch harder to diagnose than it should be.

I'll replace all three with a single EXPECT_EQ against a std::vector<SeenBox> literal holding one {"ERROR", text} entry. The outer parentheses are needed because the braces contain commas inside a macro argument. This relies on SeenBox having operator== and aggregate construction from caption and text in that order, and probably a printer so gtest output is readable. That needs a look in the helper header, which may be a change elsewhere. The test stays disabled, so it only has to compile. The exact-list check also pins down that no extra boxes appear.